The documentation of `ZoneSource::atLocal` promises mktime-style handling: repeated local times read as their first pass, and skipped times read with the pre-switch offset. The default implementation, which only has a single zone record, does not do that. Callers relying on the comment can expect the wrong result around transitions. The comment should state what the default really does. Access specifiers should also be formatted consistently across these headers.

The comment on `ZoneSource::atLocal` describes the mktime behaviour as if every source provides it, and then says the default applies the record's rules to the moment's year. Those two claims conflict. A lone `TimeZoneInformation` record has no history. The default simply treats daylight time as running strictly between the record's two transition dates for that year. That means a skipped local hour reads as daylight, not with the offset in force before the switch, and a repeated hour falls wherever the date comparison puts it. I will reword the comment so the first-pass and before-the-switch guarantee belongs to a source that has the zone's history, probably one built on `ZoneHistory`. The default is then described as having only the record, with the skipped hour explicitly included in daylight time.

No behaviour changes. A test is still worth adding: for `FixedZoneSource`, it pins that a time inside the skipped hour reads as daylight, which keeps the comment honest. At the same time I am moving `public:` and `private:` to column zero in `ZoneSource`, `FixedZoneSource`, `ZoneHistory` and `Bytes`. Other headers probably need the same sweep.